When quorvel-code is installed somewhere other than the tree it was built in, the build command cannot locate leiden_helper unless QUORVEL_LEIDEN_BIN is set. The helper should be found in the directory holding the program or in a libexec directory beside that one (../libexec relative to it), so installed copies work without extra configuration. It should never be picked up from the build tree. With no helper in either place, the build should fail with the existing "cannot find leiden_helper binary" message that tells users about the override variable.

The build command resolves leiden_helper through a locator. When it fails, the user sees "build_enhanced_index: locating leiden_helper: cannot find leiden_helper binary (set QUORVEL_LEIDEN_BIN=... to override)". The complaint suggests that, without the environment variable, the lookup depends on where the program was built, probably a compiled-in build directory, rather than on where the running executable lives. That breaks once the binary is copied or installed elsewhere. I need to check the locator itself to confirm.

The fix is to resolve the running executable's own path and look for leiden_helper first in that directory and then in ../libexec. Any search of the build tree has to go. The executable's path should come from the process itself and not from argv[0] or PATH, so that copies and invocations from other directories behave the same. QUORVEL_LEIDEN_BIN still wins when it is set. The error text stays exactly as it is, because users already rely on it.

The test copies QUORVEL_BIN into a temporary home/bin and runs it with QUORVEL_LEIDEN_BIN explicitly unset, along with the flags that skip the daemon warm-up and migrations. The first run has no helper in home/bin or home/libexec, and it must exit 1 with the exact error line. That proves the build tree is not consulted, even though a built helper sits there. Next I place the helper in home/libexec and then in home/bin. Each run must exit 0, and I remove the helper after each one so the two locations are tested independently.